The host's hand-shake bound is meant to keep a flood of greeting strangers from crowding out an announced spectator or the joining players. The harness tests only flood from a loopback address other than the players', so they cannot catch the case where strangers greet from the same address as the real peers, as happens on loopback or behind one address translator. The host must let the client and spectator join, and the spectator watch the whole match, even when the strangers share their address. The harness should prove both this and the existing other-address cases.

Today the stranger sockets in `HelloFlood` are always bound to 0x7F000002, a loopback address different from the one the players and spectator use. `AnnouncedSpectatorJoinsUnderAFloodOfStrangersHellos` floods with 40 strangers during play, and `PlayersJoinUnderAFloodOfStrangersHellos` floods with 60 while the host is listening. Their comments credit success to hand-shakes and admission being bounded per source address. That explanation only holds while the strangers' address differs from the peers'.

The host side is moving off the per-address bound of 32 in `SpectatorDelivery`. It will keep at most 32 hand-shakes in total, whatever the source. When it is full, a connection that sent no join record within a 1000 ms grace gives up its place, and a newcomer waits, still answered, in the listener until room appears. Its join record is kept for when it is accepted. So the harness has to show the match survives a same-address flood, and the comments must stop saying that telling peers apart by address is what protects them.

I considered keeping the per-source count and adding a global cap beside it, or keying on address and port. Neither helps when every peer shares one address, and strangers can pick whatever ports they like. The total bound plus a grace for silent connections works because a real spectator sends its join record as soon as it hears the host. Strangers that only greet therefore hold a place for a limited time at most.

For the tests, I'll give `HelloFlood` a source address parameter that defaults to the other loopback address, named as a constant so both places read the same value. The two test bodies become free functions taking the port, the stranger count and the source address. `port_` is a fixture member, so each `TEST_F` passes it in. The existing tests keep their counts of 40 and 60 from the other address. Their comments now name the relevant host limits: more strangers than the 32 hand-shakes kept, and more than the 46 peers admitted at a time. Two new tests run the same bodies from `kLoopback`, the players' own address: 40 strangers against the spectator, and 50 against the players. 50 is still above 46, and a smaller flood probably keeps the run lighter. The ASSERTs inside the void helpers simply return from the helper on failure, which is fine here.

The timing matters. The flood waits three greeting rounds, about 300 ms at one round per 100 ms, before the spectator starts. That is shorter than the grace, so the spectator really arrives while strangers fill every place. It must wait in the listener until the oldest stranger's grace runs out, and its join record must survive that wait. The `kExit` timeout has to cover this delay. Whether the strangers' repeated hellos push their grace back needs a look in the delivery code. If they did, a stranger could hold its place forever and the same-address test would hang.

What the tests pin down: the spectator exits 0 and records the same rounds as the host, and the client and spectator in the listening case also match the host's rounds. Both must hold from a foreign address and from the peers' own address. The unit test beside the delivery covers the finer points: exactly 32 pending, the newest waiting in the listener unclosed, and eviction only after the grace.